Only the virtual audio backend can be selected today, so the program never plays through a real sound card. It should be possible to ask for PulseAudio by name. When no backend is named, it should pick PulseAudio automatically if a running server answers, and stay silent otherwise.

Right now audio_backend() looks at the configured name and builds something only when the name is "virtual". Any other name, including an empty one, leaves made null, so c.backend ends up null and callers get no backend. A pulse backend probably exists or is being added in its own header, and I want to hook it in here. When the name is "pulse", I construct it unconditionally, because the user asked for it explicitly. When the name is empty, I treat that as automatic selection and only build it if pulse_server_answers() says a server is live at this moment.

I could have built the pulse backend in the automatic case and let it fail later. But then a machine with no sound server would get a backend that is broken, where it should get no backend at all. A failed probe leaves c.backend null and is not cached. I still need to check that the surrounding code in audio_backend() really calls the probe again on the next request rather than returning early, so a server started later is picked up. Unknown names still produce a null backend.

Tests should cover four things. The "pulse" name yields a backend. An empty name with no server yields null. An empty name after the server comes up yields pulse. "virtual" is unchanged.